The MainWindow header lists one handler per window event, but most declarations carry no explanation. A reader cannot tell what each button, radio box, edit-box press or timer tick actually does, which ones stop polling, or whether any handler takes the list lock. Each handler should briefly say what it does, so the window's behaviour can be understood without reading every implementation.

Right now only OnCloseRequested has a comment: it asks "是否退出", destroys the window on OK, and always returns false. The other handlers are bare names. OnStartClicked, OnAutoModeClicked and OnUrlBoxPressed sound alike, but they differ in what they empty, hide or stop. The section heading also leaves out a point readers need: whether a handler takes the lock. I want each declaration to state its effect in one or two lines, naming the controls the way the window does (按钮1, 编辑框3, 时钟1 and so on) so the comments match the UI. I will also extend the heading to say that none of the handlers ever takes the lock.

This is comments only, so nothing about behaviour changes. The risk is that a comment claims something the code does not do. Before writing each line I still need to check it against the implementation. That covers the prompts "输入网址" and "输入库存数量", the rule that a period of 0 or less in 编辑框3 stops the timer, and that pressing in 编辑框4 leaves polling running. It also covers the limit that a tick is skipped when two cycles are already in flight, and that OnWindowDestroyed deletes the lock while cycles still running carry on without it. No test is needed beyond a clean build.